The bitmap and palette structures in this header are forced to byte packing even though their natural layout already has the expected sizes. The packing is wanted gone, with the sizes still checked at compile time, including the palette block's size, which nothing checks today.

Today the header wraps BITMAPINFOHEADER through LOGPALETTE in pack(push, 1). It then asserts sizes of 40 for BITMAPINFOHEADER, 1064 for BITMAPINFO and 4 for RGBQUAD. Those structs are built from 32-bit, 16-bit and byte fields that already sit on their natural boundaries, so packing changes none of these sizes. What it does change is alignment: every struct drops to alignment 1. Code that reads bmiColors through a uint16_t pointer, as the DIB_PAL_COLORS path does, then rests on an alignment the type no longer promises. Packed members also cannot be bound to references cleanly. So I am dropping the pragma rather than adding alignment workarounds at each use.

The risk is a struct whose layout truly depends on packing. I still need to check every struct between the pragmas, not only the ones already asserted. LOGPALETTE has no size assertion yet. It should be its two 16-bit words plus 256 four-byte entries, so I am asserting 4 + 256 * 4. The static_asserts are the real test here: the build fails if any of these sizes drifts. The existing palette tests still need to pass unchanged.